The race-scene back-end benchmark reports only wall and CPU time per frame against a plain Direct3D 9 program drawing the same quads. It does not show how many device calls the engine makes per frame. That makes it hard to tell whether a gap comes from extra calls or from costlier ones. The timed loop may also be skewed, because textures reach the device only when first used. For the hardware back end, the report should give the engine's device calls per frame, broken down by kind, next to the plain program's count. The timing should also leave out first-use costs.

For each of the two runner scales, RunBackEnd times kFrames frames of the race scene. Each frame selects the back screen, draws the three layers and the rotated runners, and presents. It then prints wall and CPU milliseconds per frame, along with ratios against the plain Direct3D figures. The frame body sits inline inside the timed loop, so the first frames of each pass pay whatever it costs for textures to reach the device on first use. Nothing in the output shows how many device calls a frame issues. So when the engine is slower than the plain program, we cannot say whether it does more work or the same work more slowly.

I'll pull the frame body out into a lambda, draw, that takes the frame index. That lets me run it in three places without copying it. First comes a warm-up of 10 frames before the counters start, commented as the textures reaching the device at first use. Then the timed kFrames loop. Finally, on the hardware back end only, a counted run of 10 frames inside a CountingSinkScope that fills a DeviceCallCounts. Counting in a separate run after the measurement, rather than during it, keeps the counting overhead out of the timings.

The software back end probably does not route through the D3D device, so its counts would mean nothing. That is why the counted run is gated on hardware.

The printout gives the total per frame as counts.Total() divided by the number of counted frames, to one decimal. Next to it goes the plain program's figure, PlainRaceSceneCallsPerFrame, which sits beside MeasurePlainRaceScene in the plain-frame header. Then it lists each nonzero category by its DeviceCallNames entry. The line says "present aside" because the plain constant leaves out the present call. Whether the counting sink also excludes Present needs a look in counting_sink.h, so that the two totals are comparable. The per-kind breakdown should make it clear anyway.

I also need to check that the sink scope restores any previous sink when it ends. I need to check that DeviceCallNames has as many entries as counts.calls, because the loop indexes both by the same k.

The benchmark itself acts as the check. On a hardware run, every scale should print a device-call line. The warm-up should keep first-use upload costs out of the timed loop.